The quiz tests read the right-answer count and the current position straight after a tap or a key press. The quiz flow is moving to a separate driver that takes the next answer only after the pause, the feedback window and the result window. Until then, these checks can read stale captions. Each test should wait until the flow takes input again and fail clearly if it never does.

In these tests I click an answer, either by a mouse click at the tap point after arranging for the total-mark window to be quit, or by pressing D on the window. I then compare lblRightCount to "1", and in one test also lblCurrentPos to "2". That only works if the whole judging cycle runs inside the click. Now the window is driven by a flow object that the fixture reaches through the windows BuildQuizWindows returns. That flow passes through the pause and the feedback window before it is ready for the next answer. So the captions may not have changed yet when I read them.

The fixture gets a settled() helper that waits up to five seconds for flow->betweenAnswers(). I put QVERIFY(fixture.settled()) between the input and the comparisons. Wrapping it in QVERIFY means a flow that never comes back fails with a clear message instead of a puzzling caption mismatch. Where a test clicks raw coordinates or sends a key, fixture.tap(widget) doesn't fit, so I call settled() directly there.